The source layout is inconsistent. Trailing comments are padded into aligned columns, constructor initializer lists sit on one line, continuation lines are aligned to the opening parenthesis, and test files list their own header in alphabetical order instead of first. The code should follow one formatter-driven style so that diffs stay small and reviews focus on logic.

This header pads trailing comments on TExportEntry and HighestNumbers into aligned columns. ExportTable's constructor puts its member initializer and empty body on one line. Other files in the project use the same hand-aligned style: arguments line up under the opening parenthesis, and each test includes its header alphabetically among the others. The change is formatting only. I apply the style the formatter produces, which puts a single space before trailing comments, breaks constructor initializers onto their own line with braces below, uses a fixed indent for continuations, and places the main header first. I keep it to whitespace and ordering so that no behaviour changes.

The risks are small. Moving a header to the top of its include list changes the include order, and that can expose a header that is not self-contained. I still need to check that each header compiles on its own when it comes first. TExportEntry's defaulted equality and ExportTable::Size stay the same. The existing tests should pass unchanged, and a formatter check can pin the style.